Tearing down the run state currently depends on remembering to call a separate free function on every exit path of the entry point. Each early return has to repeat the cleanup in the right order, and a missed call leaks or skips the release hook. Leaving a run by any path should release the state correctly and in a fixed order.

Today RunConfig is a plain struct. runConfigFree calls the release hook if one is installed. It then clears inputs and outputDirs, resets separateOutputRoot before inputRoot, and resets the pointer. In run(), each failure branch calls runConfigFree by hand, the later ones followed by whichever of tpChainFree and writer.reset() apply. The success path has its own explicit sequence. That is fragile. I want RunConfig to own its cleanup through a destructor that only calls the release hook. Member destruction in reverse declaration order already gives the file-system ordering runConfigFree spelled out. The strings and vectors are declared before the file systems, and separateOutputRoot after inputRoot. So runConfigFree can go.

Because the config now has a destructor and owns resources, I delete copy construction and copy assignment and keep a defaulted constructor. Then run() can declare writer, chain and config so that scope exit releases them in the right order. tpChainFree goes the same way, and tpChainCreate's muxAttach failure path then just returns. A test should check that the release hook runs exactly once when a config is destroyed, and that destroying a config with no hooks is harmless.